Some decoders take a file's claimed image dimensions at face value. A tiny or damaged file can claim a huge image, and the decoders then allocate memory far out of proportion to the file. I want these claims checked against the file's real size before decoding starts, so that small files cannot force huge allocations. The JPEG reader opens its file through the stdio wrapper, so it needs the file's size from there.

The stdio wrapper holds a `std::FILE*`, exposes it through `get()`, and closes it with error checking. It has no way to report how large the underlying file is. The JPEG reader keeps that wrapper open while libjpeg reads the header. Other codecs call `std::filesystem::file_size` on the path, but asking the already-open handle is better. It measures the file that is actually being decoded, it avoids a second lookup by name, and it gives the JPEG reader a byte count to compare against width × height × components.

I'll add a `size()` const member that calls `fstat` on `fileno(m_file)` and returns `st_size` as a `uint64_t`. If `fstat` fails, it returns 0, which callers treat as "unknown", matching how the other codecs pass 0 when `file_size` reports an error. This needs `<sys/stat.h>` and `<cstdint>`. A test should check that `size()` matches the byte count of a known file and returns 0 for an empty one.